The USM fuzz driver spends its runs badly. One of its four mutation strategies throws away the seed and feeds in random bytes, which the decoder almost certainly rejects at once and which are not even fully set, so a given seed may not replay the same inputs. The "bump a length byte" strategy scans from the front with a 1-in-8 chance per byte, so it mostly hits the first few bytes. The driver also has its own abort helper and a check that the clean seed is accepted. I want a smaller driver whose every mutation starts from a valid seed, spreads evenly over the message and replays the same way from a seed.

Today `mutate` picks one of four cases. It truncates, overwrites a few random bytes, walks the buffer to tweak the byte after the first position that passes a 1-in-8 draw, or resizes to a random length under 200 and fills only `size / 4` words with random data. That last case has two faults. Input that random almost never gets past the outer message tag, so it tests next to nothing. And `fillRange` leaves the trailing `size % 4` bytes, which `resize` does not set, untouched, so the same seed can yield different inputs. The length-byte case leans hard toward the front of the message. For short seeds it can also run off the end and return the input unchanged.

I plan to drop the random-buffer case and bound the switch to three. I will rewrite the length case to pick one index uniformly in `1 .. size-1` and set that byte to `0x84` or to its value plus one. Index 0 stays excluded, as it was before, since the tag byte there is not the target. `mutate` always works on a fresh copy of a full seed, never on its own output, so `bytes.size() - 1` stays positive and `bounded` gets a sane bound. I could have kept the old loop and just forced a hit at the end, but a single uniform draw is simpler and fairer.

In `main`, the local `fail` helper goes and `qFatal` reports a refused user. I will also drop the up-front check that the secured seed decodes to `MessageNumber` 42. This driver should only feed inputs to the engine; whether a clean request is accepted probably belongs in the unit tests, and that still needs a look. The secured seed loses `Reportable` and keeps just Auth and Priv. I think that is fine for a seed that should be accepted, but I should confirm that `securedGet` and the engine handle that flag set as I expect. The decoded plain message gets inlined into the seed list, with the same three seeds.

To check it, the driver should run the default count with the fixed seed `4711` and not crash. Two runs with the same seed argument should feed the engine byte-for-byte the same inputs, which the old uninitialised tail did not promise.